When a script erases a module with preserved ranges and then programs an object file, a blocking unit can hold both a preserved row and bytes from the file. Today the erase restores the preserved row first, and the programming run then has to write the same unit again. Flash takes only one program per erase, so this cannot work. PB and PW have a similar problem: each value on a script line is its own run, so several values in one unit program it more than once.

Every unit should be programmed exactly once after an erase. The preserved data must still end up in flash, and it must be reported.

Today `restore_rows` writes every preserved row right after the erase. It groups the rows by blocking unit through `restore_groups` and records the programmed spans in `erasestate.restored`, so other commands stay off those spans. `forget_restored` drops any span an erase touches. This works when nothing else needs the unit. It fails when the script's next PM or PR places file bytes in the same unit. The restore has already used that unit's one program, so the run either gets refused or writes over programmed flash. The record only covers the restore, which makes it too narrow. Every block sent by any command uses up its unit, so I am renaming the record to `programmed`. Each span gets a `preserved` flag, and the list is kept in ascending order.

My fix is to hand the work to the next run rather than to restore first and deal with the clash later. I am adding `groups_the_next_run_meets`, which works only in CLI mode and only through the `next_programming_run` hook. It opens the object file that run will use through a `RecordSource`, setting `eng.object_file_name` for the open and putting it back afterwards. It then walks the records and marks each group whose unit span (from `group_span`) contains a byte the run would really write. A byte counts only if it is inside the run's low–high bounds, inside the module, and outside any preserve range. If the run names no file and none is selected, or the file cannot be opened, nothing is deferred. That is the safe choice, because a wrong deferral would leave preserved data unwritten.

Deferred rows go into `owed_rows` and are marked as dealt with. Each one gets a line saying it will be programmed with the next run. `free_saved_rows` must skip these rows so their bytes survive. The programming run gets the bytes from `owed_preserved_bytes`, and `owed_preserved_carried` names each row and frees the bytes. If another command comes before that run, `restore_owed_before_command` restores the owed rows first. It skips SS, CS, PM and PR. A failure there halts a script. I am moving the group-writing loop into `write_groups` and adding an optional row filter to `restore_groups`, so the immediate restore and the late restore share one path. If the algorithm is no longer loaded at that point, the rows are only reported as not restored.

`forget_programmed` has to do more than `forget_restored` did. An erase can cover only part of a span, so the parts outside the erase are kept as new spans. The end is computed in 64 bits, and a zero length does nothing. `note_programmed` merges a block into the span just before it when the block continues that span and has the same flag. A guard keeps `before.last + 1` from wrapping past 0xFFFFFFFF.

For PB and PW, the values of one script line now gather into a single run that `write_entries` sends. It sorts the values, sets the range to cover them all, programs them, and then reads each one back. If a line returns to an address it already gave, the pending run is flushed first. A refusal is printed after the quiet section, because it was produced while output was off. In interactive mode each value is still written at once. The current value is read only to build the prompt, so script mode no longer reads the target before each value. For words, the range high is now the last object plus the width minus one, no longer `object + 3`.

Tests should pin down these cases:
- EM then PM, where the file touches a preserved row's unit: the unit is programmed once and holds both the row and the file bytes.
- A row in a unit the run does not touch: it is restored at once.
- EM followed by a non-programming command: the owed rows are restored before that command.
- A PB line with several bytes in one unit: they go out as one run.
- A line that repeats an address: it splits into two runs.
- An erase of the middle of a programmed span: the two outer parts remain.